The command-line tool can solve a puzzle with the pencil-mark method, but it only prints the result code and the final grid. Nobody can see which deductions the logic made or where it stopped. I want a new `explain` subcommand. It should read puzzles on standard input like `solve`. For each puzzle it should print the pencil marks' steps in words, numbered from 1, one per line, and then end with the same result-and-grid line that `solve --method pencil` prints, behind an "= " marker. A contradiction, when the logic reaches one, should be the last step. This makes the solver's reasoning testable and easy to follow.

Today `solveLine` calls `solveJob` and writes the number and then the cells of `record.valueGrid` straight into the `OutputLine`. The other per-puzzle commands in this file are `candidates` and `check`. Nothing turns the logic into readable steps. The hint code already tells a single next step in words (the hint tests show texts like "r1c1: only 9 is left"), so the missing part is a loop over those steps on the CLI side.

For each puzzle I load a `StepBoard` from the record with `loadStepBoard`. Then I call `nextStep` repeatedly until it returns `StepKind::kNone`, printing "<n>: <stepText>" to stdout and applying each step with `applyStep`. If `isContradiction` says the step is a contradiction, I print it and stop without applying it. Afterwards the shared line gets "= " followed by the result. I split the "<result> <grid>" formatting out of `solveLine` into `addSolveResult`, taking a result and a grid pointer, so that solve and explain print that part the same way.

For the final line I could always rerun `solveLine` with `kPencilMarks`. But without a contradiction the walked board already holds the pencil marks' grid. So there I use `board.values`, with `kSolved` when `countOpenEmpty(board)` is zero and `kNotSolvedByPencilMarks` otherwise. After a contradiction the board's state says nothing useful, so I hand off to `solveLine` with `kPencilMarks` and let the real solve decide the code and grid. That keeps the line identical to what `solve --method pencil` reports. This relies on the step walk matching what the pencil-mark solver does, which probably holds but is worth keeping in mind.

The step lines go straight to stdout through fprintf, while the final line goes through the `OutputLine`. Steps therefore come before their puzzle's line only if output is per puzzle and in order. `runOverStandardInput` needs a look to confirm it does not interleave or buffer lines out of order. Edge cases: an empty grid gives no steps at all, just "= 1 <grid>". An already-solved grid gives no steps and a solved result. A board that stands twice on a value gives a single contradiction step. The command is registered in `addPuzzleCommands` between solve and check. Its footer describes the output format. The program's help text has to name explain and mention that its steps come first.

The CLI test should cover three puzzles. The first is the answer with two cells blanked, which should produce two "only N is left" steps and then "= 0" with the answer. The second is the contradictory puzzle, which should produce exactly one "stands twice" step and then "= 1" with its grid unchanged. The third is the empty grid, which should produce only "= 1" with its grid. Between them these cases pin down the numbering, the stop at a contradiction, and the handling of the final line.